When the plug-in asks the substitute host for a save path, the host hands back whatever path was configured. It does this even when that path names one of the files the session opened for reading, such as an FMR or its STC data file. A run can then overwrite its own input. The host should refuse such a save answer, record a session error that names both paths, and treat the dialog as cancelled.

Host::ask_path builds a DialogRecord and looks up the chosen answer. It already rejects paths longer than 500 characters by pushing a message onto session_errors and clearing `has`, which turns the answer into Answer::cancel(). A save dialog goes through no further check. Each Document in documents_ carries a source_path and a source_data_path; the data path probably holds the STC file set when an FMR header is read. Either one can be the target of a save.

I'll add a second check after the length check, reusing the same error-and-cancel pattern, but only when rec.kind is "save". Comparing the path strings would miss cases like "./a.fmr" against "dir/../a.fmr", and symlinks, so I'll stat both paths and compare st_dev and st_ino. A path that does not exist yet fails stat and is allowed, which is right for a fresh output file. Empty source paths are skipped. A test should answer a save dialog with the opened FMR reached through a different spelling and expect a cancel plus the error message. It should also do the same with the STC file, and check that a new path in the same folder still goes through.